Scrollback uses too much memory for text with combining marks. Any cell that carries a mark or an underline colour costs a whole extras entry, even when it holds a single mark, and each stored line also keeps a 16-byte record. Lines with accents or marks, which are common, should take roughly the space of what they actually hold. Storing lines must still allocate nothing per line, and copying lines in bulk must stay fast, because lines can scroll by the million per second. Reading lines back must return exactly the same cells, marks, underlines and wrap flags.

Today each stored line lives in two ring arenas: `cells_`, holding whole `Cell`s in blocks of 16384 (192 kB), and `extras_`, holding whole `CellExtras` entries in blocks of 2048. The `Line` record keeps a position and a count for each arena plus the wrap flag, which makes 16 bytes. A cell with one mark pays for a full `CellExtras`, with room for every mark and the underline, and the two arenas each keep their own partly filled blocks at the ring's ends.

I want a single arena of 32-bit words. A line's cells go in whole, three words each, so the bulk memcpy stays. Then come only the extras that exist: a header word (column, mark count, underline style), the underline colour and the marks. A cell with one mark then costs three words. The word type is `char32_t` so that marks can be returned as a `u32string_view` straight from storage, with no copy. The record shrinks to one position, `cellCount`, `extrasWords` and `wrapped`, so 12 bytes. I keep the cells whole rather than compressing them, because that would cost the per-line copying speed.

The edge case is the largest line: 2048 cells, each with eight marks, needs 26624 words. That has to fit within one run of a 32768-word block, now that the arena keeps blocks a little short of their nominal size. The extras count, 20480 at most, also fits in 16 bits. The push, read and `dropOldest` paths all have to move to the packed form. Tests should check a full round trip of cells, marks, underline style and colour, and the wrap flag, including that worst-case line. They should also check eviction once the limit is reached and that `memoryBytes` goes down for lines with marks.